The backdrop shadow behind the main window is an unmanaged (override-redirect) window, so the window manager never stacks it. When the manager restacks the main window on its own, the shadow stays where it was and ends up floating over, or hidden behind, other programs' windows. This happens, for example, when another program's window comes over ours and the manager later raises the main window again with no activation that our program hears of. The shadow should always sit directly below the main window's frame, whatever the manager does with that frame.

Today CBgShadowWnd installs a Qt event filter on its parent, which covers the cases our own program knows about: showing, raising, moving the main window. A restack done by the window manager alone produces no Qt event on the widget. The main window is reparented into the manager's frame, and when the frame is restacked the client window receives no ConfigureNotify of its own. So nothing in the program notices, and the shadow keeps its old place in the root's stacking order.

The events I need are on the frame. I will add two helpers to the X11 layer. topLevelOf walks xcb_query_tree parents up to the child of the root. watchStructure selects StructureNotify on that window and reports failure when the window is gone. Several clients may select StructureNotify on the same window, so asking for it on the manager's frame does not disturb the manager. A native event filter, CKeepBelow, then watches xcb events. For a ConfigureNotify on the frame it restacks the helper under the owner with the existing stackBelow. I pass stackBelow the owner's id, not the frame's; I still need to check that it resolves a reparented sibling to its top-level. For events on the owner window itself, such as a reparent or a map, the filter only looks the frame up again, because a remap can bring a new frame, and it restacks only when the frame has changed. Work is deferred with a zero-delay single shot so that no X round trips run inside the filter. A timer polling the stacking order would also work, but it reacts late and wakes the program for nothing.

Edge cases: the owner may have no native window yet, and topLevelOf returns 0 on failure, so follow bails out in the first case and keeps the frame it had in the second. The helper is restacked only when it is visible. Both widgets are held in QPointers. The filter is parented to the helper and removes itself from the application when destroyed. Win32KeepBelow does nothing when X11 is not available, and it refuses a second instance for the same helper by looking for a direct child with the object name.

CBgShadowWnd calls Win32KeepBelow with parent->window() next to its existing filter, and the header documents that the program still restacks on its own raises. The embedding test should start another program's window (xmessage) over the main window, check that it sits above, raise the main window through the window manager only, and then verify that the main frame is above the other window and that whyBackdropIsWrong comes back empty.